When an automatic download of the logger runs over a network line through ser2net and the connection drops partway through, for example because ser2net is restarted, the run fails and the download is lost. Unattended sites then have to be re-run by hand. The program should notice the drop, reconnect and carry on, with a bounded number of attempts. It should note each attempt in the error log as "Reconnecting (n)". The finished log must match an undisturbed download exactly: the same number of entries, byte for byte. After a disconnect, connecting again should also work straight away.

Today, when a launch asks for a download, RunLaunchCommands calls DownloadLog once and takes its result as final. When the link drops mid-transfer, ConnectionLost shows the link's LostReason in the status panel and calls Disconnect. Nothing keeps a note of why the network line went down. DownloadLog fails and the run ends with an error, even though the site is still reachable a moment later.

I want a download wrapper that is used only for network launches that are not local. It tries DownloadLog and, if that fails because the network line dropped, disconnects, waits, reconnects through ConnectVia to site_->Address and downloads again. To tell a drop apart from other failures, ConnectionLost records a dropReason_ when NetworkLine is set, using "the line is dead" when the link gives no reason. ConnectVia clears it on a successful connect. The news of a drop may not have arrived yet when DownloadLog returns, so NetworkDropped also checks the link's LineDead and CarrierLost. A TReconnectPolicy object bounds the number of attempts and gives the wait before each one. The count covers the whole download, not each drop, so a path that keeps failing ends the run instead of looping forever. I wait with a local QEventLoop and a single-shot timer so events keep being served, rather than a blocking sleep. Each attempt writes ReconnectingText with the attempt number to the status panel and to the error log. A failed reconnect sets the reason to "no connection" so the loop continues.

The simpler option is to retry only in the caller or to retry every failed download. I reject that because a protocol error or a refusal must not be retried. Only a real drop on a network line should be. Modem and local paths keep calling DownloadLog directly.

The edge cases matter. Before each retry I always call Disconnect, so the reconnect starts from a closed line even if the drop has not been signalled yet. The download must produce the same log after resuming, so DownloadLog needs to rebuild the buffer correctly from a fresh connection. I'll check that part closely. Also, after a Disconnect, any abort still in progress must be over, so that ConnectNetwork succeeds again at once.

The tests need to pin this down. In the existing connect test, connecting again right after Disconnect must succeed. A new test runs the simulator at 19200 baud behind a real ser2net, with 600 prefilled entries. It first does a clean "-ANG" download and keeps that log. It then starts a second run and waits until bytes_out has grown by more than 3000, then restarts ser2net. The second run must exit with code 0 and have "Reconnecting (1)" in the error log. Its log must have 600 entries, match the clean run's entry count, pass CheckLog and have a BufferImage identical to the clean one. The test renames each downloaded file, so LogFiles sees only one log each time.